Many tests check the same thing after an action: exactly one message box appeared, with a given caption, text, icon and buttons. Each test repeats this check by hand, and the copies differ in how strictly they look. We want one shared check in the dialog test helpers. It should compare only the fields a test cares about and report failures the way QCOMPARE does, so the tests stay short and consistent. While touching these helpers, the tests should also move from QStringLiteral to Qt's `_s` string literals.

Today the helper file watches modal dialogs and closes them. It describes unexpected ones by building a message with QStringLiteral and arg(). MessageBox::takeShown hands back the list of boxes that were shown, and each test inspects that list itself. I want a function that takes that list, requires exactly one entry, and compares the caption, text, icon and buttons against what the caller passes. It returns the box so the caller can look further.

I can't use QCOMPARE inside it, because QCOMPARE does a bare return and this function returns a value. Instead I call QTest::qCompare directly and bail out on the first mismatch, as QCOMPARE does, so one bad field doesn't bury the log in follow-on failures. The catch is that __FILE__ and __LINE__ point at the helper, not at the calling test. The labels "caption", "text" and so on have to make the failure clear enough on their own. If the count isn't one, I return a default-constructed box. Callers may need to check whether the test already failed before using that result. The empty string, NoIcon and NoButton each mean "don't check this field". A test that expects a truly empty caption can't say so through this function, and that seems acceptable.

Switching to u"..."_s needs `using namespace Qt::StringLiterals` at the top of each file that uses it. The other test files convert the same way. Any test that adopts the helper should still fail when zero or two boxes show, or when one field differs.